MakeStepFile builds a test STEP file by pasting the author, organization and system strings straight into the FILE_NAME header. If one of them contains an apostrophe (for example "O'Brien") or a backslash, the header is malformed and a reader either rejects the file or gets the wrong value. These header values should be written as properly escaped STEP strings.

Right now MakeStepFile wraps author, organization and system in single quotes by joining the raw text between literal apostrophes. In STEP Part 21 an apostrophe inside a string has to be written twice, and a backslash starts an escape sequence, so it also needs doubling to mean itself. A name like O'Brien ends the string early and the rest of FILE_NAME becomes garbage. The fix is a small file-local helper in an anonymous namespace that emits the opening quote, copies each character, writes an apostrophe or backslash twice, and adds the closing quote. The three call sites then use it in place of the hand-placed quotes. The fixed fields, the file name, the timestamp, the empty preprocessor version and the empty authorization, stay as literals because they are constants with nothing to escape.

I only handle ASCII and leave out the \X2\ encodings for non-ASCII text, and the helper's comment says so. A test should build a file with an author like O'Brien and a system whose text has a backslash, then check that the header carries 'O''Brien' and the doubled backslash. Ideally it also reads the file back and confirms the original values come through.